When the exponential transform is exactly as long as the long cepstrum transform, the response designer still builds a second, separate FFT of that length. This wastes memory and setup time. The designer should reuse the one transform in that case and produce the same results and step costs as before.

Today `allocate` always ensures `expFft_` exists with length `e = kExponentialFactor * size.n`. It does this even when `e` equals `m`, the length of `longFft_`, so two transforms of the same size sit side by side. I will reset `expFft_` when `e == m`. A const accessor will then return `*expFft_` if it exists and `*longFft_` otherwise. The cost tables and every place that now dereferences `expFft_` must go through that accessor. I still need to find those places. The long transform is built with different constructor flags (`true, true` against `false, true`), so I need to check that it serves the exponential path just as well. The exponential parts already run on the long transform's work array while it is idle, so sharing the object should not clash.

I am also replacing the stored `tapsAlone_` flag with a `readsTapsAlone()` predicate computed from `longFft_` and `size_`. That way it cannot go stale against the transform length. `readsTapsAlone()` dereferences `longFft_` and reads `size_`, so in `allocate` I must confirm `size_` is updated before the cost lambda calls it. The `addMinimumDesign` path that tests for padding must switch to the predicate too. A test should cover a size where `e == m`: `expFft_` is null and the exponential costs match those of the long transform. It should also cover a size where `e != m`, which keeps a separate transform.